Saving and loading files in the file-replacement code gives callers only a yes or no. When a save fails, the user cannot be told why. The settings file is reached by following whatever links and folders its path passes through, and a new one gets 0666 less the umask. A writable file in a folder the user cannot write cannot be saved at all. A save killed before its rename leaves temporary files behind for good. Saving should report the reason for a failure and reach the settings file only through folders that belong to root or the user. It should also still save a writable file in a read-only folder and clear out old leftovers.

Right now everything works on path strings. `ReplaceFileAtomically` follows links itself through `ResolveLinks` using lstat and readlink, with up to `kMaxLinkHops` hops. It then stats the target by name, builds a temporary name by gluing text onto the folder string, opens it with `open`, renames by path, and reopens the folder by name to fsync it. `OpenRegularForReading` does a stat followed by an open on the same string. `MakeFolders` runs mkdir with 0777 on each prefix. Every one of these functions returns bool or an empty descriptor, so the errno and the cause are lost before the settings code sees them. Because each step resolves the path again from the top, nothing ties the folder that was checked to the folder that gets written.

I want a single walk to decide where a path leads and to hand back an open folder descriptor plus the final name. The walk lives in the new SafePath unit through `LocateFile` and `MakeFoldersSafely`. After that, every call in this file goes relative to that descriptor: `fstatat`, `faccessat`, `openat` with `O_NOFOLLOW`, `renameat`, `unlinkat`, and `fsync` on the folder itself. I could patch `ResolveLinks` to check owners as it hops, but it would still hand back a string that gets resolved again later, so I am dropping it along with `FolderOf` and `NameOf`. A policy value carries the folder rule and the mode for a new file. The settings file uses trusted folders and 0644, which keeps a new one from being writable by group or others. Output files accept any folder and keep 0666. Results become a struct holding ok, refused, inPlace, errno and a one-line message. Walk errors map straight into it.

The ordering of errno needs care. I capture it right after the failing write, sync or close, before `Close` or `unlinkat` can overwrite it. The rename error counts only when the write and close both succeeded. Injected faults now set `EIO` so that no fallback mistakes a test failure for a permissions problem. `CopyModeAndOwner` strips the set-uid, set-gid and sticky bits, so a replacement never inherits them.

When the temporary file cannot be created with `EACCES` or `EPERM` and an old file exists, I fall back to writing in place. I open the file with `O_NOFOLLOW`, confirm its device and inode match what was statted before, then write, truncate to the new length and fsync, and report inPlace. This loses the all-or-nothing guarantee, which is why the result says so. Any other errno, or a missing old file, stays a plain failure.

Before each replace I sweep out stale temporaries. An entry is removed only if it parses exactly as a name this code would produce, meaning "." plus the name plus "." plus three digit groups joined by dashes and ending in ".tmp". It also has to be a regular file owned by the effective uid whose mtime plus 60 seconds is earlier than now. I read the folder through a second descriptor opened on it with `openat` so `closedir` does not close the one the walk handed over.

The header, `LoadSettings`, `CreateSettingsFolder` and `SaveSettings` all need to pass the policy and an optional result pointer through. Other callers of the old names probably need the same treatment. Tests should check that injected faults surface as `EIO` with nothing left behind, and that the in-place path reports inPlace in a read-only folder. They should also check that set-id bits are dropped, that only old, well-formed temporaries owned by the user are removed, and that a missing file in an existing folder is created with the policy's mode.